Several GL rendering test files each declare their own private copies of the render-target size (64) and the clear colour (0xFF202020). This file is one of them, and its tests for design-time outlines use both values. The copies have to agree, because tests compare pixels against the clear colour. Any drift between files would quietly change what "background" means. I want all of these GL tests to take the viewport size and clear colour from one place in the shared test support, so a change there reaches every test at once.

At the moment this file defines a file-local constexpr Size of 64 and a ClearColor of 0xFF202020. Size is used to create the test viewport context, to size the readback bitmap, to bound the CopyToBitmap rectangle, and to bound the pixel loops in Count. ClearColor is used both to clear the colour and depth targets in DrawOnly and to decide whether a pixel counts as "drawn" in Count. The camera-design, skinning and mesh GL tests carry identical copies of these two constants. Nothing checks that the copies agree, and the "drawn" count relies on the readback matching the clear value exactly.

The fix is to move the two values into the vtest namespace as ViewportSize and ViewportClearColor. Each test file then pulls them in with using-declarations, the same way the camera test already imports BitmapPixel and ChannelsNear. I'm giving them more specific names, not reusing Size and ClearColor, because an unqualified Size inside vtest is too generic and could clash with other helpers. The local Yellow and Cornflower constants stay as they are, since they are specific to this file's expectations and aren't shared. The shared header that the vtest helpers and TTestViewport3D come from probably needs the new constants added, and I still need to confirm which header that is.

The behaviour must not change. The values stay 64 and 0xFF202020, the context is still square, and Count still uses exact inequality against the clear colour alongside the within-8 match for AColor. No new test is needed. The existing outline, skinning, mesh and camera tests already pin down the clear colour and centre-pixel expectations, so they must still pass with no edits to their assertions beyond the renamed constants.